The brellball league record is carried in memory from level to level. If its matchday count ever runs past the six scheduled matchdays while the finished flag is still unset, the league code indexes past the end of the schedule. Such a league should be treated as over: its next match is the final, and the schedule should never be read past its end.

Right now finish_match only asserts that finished is set or that matchday is below league_matchday_count, then reads league_schedule[matchday] whenever finished is false. start_match and the NextMatch page in the UI branch on finished in the same way. So a record whose count has run past six while the flag is false reads out of bounds, and in release builds the assert does nothing to stop it. The results page works out the last played row inline as matchday minus one, floored at zero, with no upper bound. That is fine for the first row but, with a large count, it indexes past the schedule. My plan is to put three helpers on BrellballLeague: league_over (the flag, or a count at or past league_matchday_count), coming_matchday (a pointer to the schedule row, or null once the league is over), and last_played_row (matchday clamped to 1..league_matchday_count, minus one).

Every caller then goes through these helpers instead of checking the flag and indexing the schedule itself. I also drop the assert and the cassert include. finish_match should set finished from league_over, so that a count that overshot ends up with a consistent flag. A test should try counts of 6, 7 and 1000, and check that league_over holds, coming_matchday is null, next() gives the final's map, and finish_match records the final in final_results_row. It should also check that matchday is left untouched and that the generator does not move when the player plays the final.